Creating a table, its memo file or a packed copy writes a temporary file under a name anyone can predict, truncating whatever already sits there, and opening a table or memo follows a link placed at its name. In shared folders that lets outside files be overwritten. Separately, when setting a field value fails part-way through an edit, the fields set before the failure can still be written by a later move, unlock, commit or close unless every caller remembers to discard. A failed edit should never reach the table, whoever ends it. Temporary files should be new ones that nobody could have prepared.

Today `Table::create` builds the memo and the table under `path + ".tmp" + pid`, and `pack` uses `".pack" + pid`. Both are opened with `O_CREAT | O_TRUNC`. If anything already exists at that name, a regular file or a link, it is truncated and written through before the rename. In a folder several stations share, the pid is easy to guess, so this is not a corner case. `openFiles` also opens the table with plain `O_RDWR`/`O_RDONLY`, so a link at the table's own path is followed. The memo side has the same pattern in `MemoFile::create` and in the memo compaction.

I want every temporary file to be a file this call has just created. That means `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name next to the target, retried on `EEXIST`. I'll put this in a `RawFile` helper that returns the open file with its path, so callers no longer build names themselves. I could keep the pid suffix and just add `O_EXCL`, but then a file planted in advance would make creation fail every time. A random name avoids that.

To use the helper, `MemoFile::create` has to accept an already opened `RawFile` instead of a path. `create` gets a small local routine that does three things: it makes the file beside the target, lets a callback fill and sync it, and renames it. If anything throws, it removes the temp file. The callback closes the file explicitly, so that an error on close surfaces before the rename rather than being swallowed in a destructor. The transaction journal name gets random characters too, and `O_NOFOLLOW`. Opening the table and the memo gets `O_NOFOLLOW`.

The failed-edit problem comes from the header comment's contract: "every caller whose edit failed half-way calls this". Nothing enforces that. The destructor only abandons an in-progress append when an exception is in flight. I'll add an `editFailed_` state.

It gets set in three places. The first is when `setValue` throws, which means moving its body into `storeValue` and wrapping it. It is set there only if the handle could actually be editing the record: `recno_` non-zero, and in shared mode, file or record locked. Otherwise a refused write on a record we don't hold would poison nothing real. The second is in the destructor when exceptions are unwinding and there are pending changes. The third is in `unlockRecord` for the current record under the same condition.

`flushCurrent` checks the flag first and calls `dropChanges(false)` instead of writing. `flushRecord` must reach `flushCurrent` even when only the flag is set. `dropChanges`, `standAtEnd` and a rolled-back transaction clear it.

One more thing I noticed in `loadHeader`: it reads exactly `len` bytes. A header length that is one short then looks valid, because the byte that would reveal it is never read. Reading one byte past the stated length brings in the first row's deletion flag, which can expose that case. This still needs checking against what `parseHeader` does with that extra byte.

Tests should cover the following. A file or symlink planted at the old predictable temp names is left untouched, and `create` and `pack` still succeed. A failed fill leaves no temp file behind. Opening a table or memo through a symlink is refused. After `setValue` throws on one field, a following `goTo`, `unlockRecord`, commit or destruction leaves the row exactly as before, including fields set earlier. A refused `setValue` on an unlocked record in shared mode does not mark anything. A header whose length is short by one is rejected on open.